Several rough edges in the main window need fixing. A second Pelotune started on the same data folder moves or empties the running one's log. If the ANT stick is pulled while a power meter's pages are open, the pages close without a word, so the user does not know their work was cancelled or that the meter should be reopened. Opening a meter by ID that never answers flickers the busy box between the normal and bootloader attempts. It also leaves Search and Enter ID clickable, and ends with a bare "No Devices Found". Disabled buttons and radio buttons are hard to read in the dark style.

Today the constructor always creates the FileLogger on the data folder. The log is emptied at each start, and the old one is probably rotated to a ".1" file. A second instance on the same folder therefore destroys the log the first instance is still writing. I want only one instance to own the log. A QLockFile next to it, "pelotune.log.lock", taken with tryLock(0), does this. If the lock is taken, the logger is created as before. If not, the instance writes a qWarning naming the folder and keeps no log file. I set setStaleLockTime(0) so that age alone never makes a lock stale. Otherwise a long-running first instance could lose its lock to a newcomer, and only a lock whose process is gone should be taken over. The destructor releases the lock after resetting fileLogger, so the next start takes the log over normally.

In stateChanged, losing the stick currently calls backClicked until two pages remain, and nothing is shown. I keep the early part as it is: the buttons turn off and the retry timer starts. After that I return at once when no meter page is open, so the menu and the search list still show nothing. When meter pages are open, I walk down from the top page and take the first kLostWorkProperty string I find, for example "calibration". Then I pop the pages and show one non-blocking "Stick Lost" warning. The text comes from stickLostText. It names the cancelled work, or uses a generic sentence when no page named any. It also tells the user to reopen the meter once the stick is back, because a page may have left the meter in a setting other than normal operation. Pages set the property themselves. Which pages should set it still needs a look.

Opening by ID has two passes. In the current searchFinished, closeConnectingBox runs first and only afterwards does the code check for openId > 0 to start the bootloader pass. The busy box is therefore torn down between the passes. I move the retry ahead of closeConnectingBox. When the search was not cancelled, openId is positive, and no channel and manager were found, I negate openId and call startOpen, and the busy box stays up. After the bootloader pass fails, showNoDevicesFound gets -openId, which is the positive ID. It builds its own QMessageBox with the informative text "No power meter with ID … answered", together with advice to turn the crank, check the ID and bring the stick closer. A list search still passes 0 and gets the plain box.

While an open is running, the Search and Enter ID buttons have to stay off. setOpening(true) runs in both connectToPowermeter overloads, just before the open starts. setOpening(false) runs once searchFinished reaches its outcome. It re-enables the buttons only if a manager exists, so an open that ends after the stick is lost does not turn them back on. I still need to check that the cancelled path turns them back on somewhere.

The style sheet's disabled look, plain grey text, is hard to read. I give disabled buttons light text on a dark gradient. Radio buttons get a drawn indicator, and the checked label is bold.

Tests should cover several cases. An open for 4321 that finds nothing shows exactly one visible busy dialog on every tick through both passes, logs "Pelotune::startOpen id:-4321", keeps both buttons disabled, and ends in one "Failed" box whose informative text names 4321. Afterwards no busy dialog is visible and the buttons work again. A stick lost on a meter page shows exactly the generic "Stick Lost" text. A stick lost on the menu or the search list shows no box. Two further starts on the same folder leave the live log unmoved and unemptied, the first instance keeps appending, and after it ends the next start owns the log again.